Every program that asks whether first-run setup has finished should read the stored mark the same way. Today each caller fetches the setup state row and checks its Thigh field itself, and the header does not say how a Null, an empty text or other text is treated. Callers could drift apart, and a tool might open on an unfinished installation or refuse on a finished one.

Right now IsSetupFinished takes only the Thigh variant and compares it exactly against the marker. ReadRouteFacts and SettingsTool::mayOpen both call ReadSetupState and pass the Thigh field themselves. I want one reading of the row that every program shares, so I'm adding an overload that takes the database, reads the setup state row, and checks its mark. It throws whatever ReadSetupState throws, which keeps the existing catch in mayOpen in charge. I'll also write down the contract in the header: only exactly "AlreadyDone" means finished, and Null, an empty text, or any other text means not finished. I'm keeping the variant overload rather than replacing it, because callers that already hold the value still need it.

Both call sites switch to the new overload. The rules test should run a single table of cases through both overloads, writing each value into the sokutei row and reading it back. The cases are Null, "", the exact marker, "NotYet", the marker in another letter case, and the marker with a leading or trailing space. The per-tool suite should gain Null cases too, which means its thigh field has to become a Variant.